Two handles (in one process or in two) can open the same workspace and both write to it. Today only a workspace transaction takes the lock file. A plain writing statement, or the flush of an export, goes ahead unguarded, so two writers can interleave. A handle whose in-memory state is stale can also overwrite a manifest that another handle has just written. Every write to a workspace should be serialized against other handles. A handle that finds the workspace changed under it should fail with a Transaction error asking for a reopen, and change nothing.

Right now the workspace lock lives inside `ActiveTransaction`, as an optional `lock_file` that `acquire_transaction_lock` returns after opening the lock file and locking it. It is held only from BEGIN to COMMIT or ROLLBACK. An ordinary statement outside a transaction, or an export's flush, never touches the lock. It also never checks whether the manifest on disk is still the one this handle read. That is how two handles can corrupt each other's view.

My plan is to move the lock onto the `Database` itself. It gets a `lock_file` opened once and kept, plus a `lock_holds` count. `hold_workspace_lock` opens the file lazily at the first hold and takes the lock without waiting, through a new `take_transaction_lock(const fs::File&)` split out of `acquire_transaction_lock`. Nested holds only bump the count. `release_workspace_lock` unlocks when the count drops to zero. An unlock failure is ignored, because closing the handle releases the lock anyway. `WorkspaceHold::take` wraps this for statements. It does nothing when there is no workspace root or when a transaction is already active, since the transaction holds its own count. It runs `verify_workspace_known` only for the outermost hold, so the flush at a statement's end shares the check the outer hold already made.

Counting beats re-opening the lock file per statement. Reusing one open file keeps the lock tied to this handle, and it lets BEGIN, a statement and its flush nest cleanly. Move assignment must carry `lock_file` and `lock_holds` across. It must also carry the new `files_behind` field. The release order has to put `lock_file` last, after `transaction`, so the lock outlives every other file; the declaration order in the header needs to match.

Tests should pin down several things. A second handle's write fails with the Transaction error while the first holds the lock. A stale handle's write is refused after another handle's change, and nothing on disk changes. Nested holds release only at the outermost. A read-only handle takes no lock.